The POSIX serial backend, the Windows serial backend and the TCP backend each repeat the same bookkeeping around their device calls. That covers the open error, the "adapter gone" flag shared between the receive and main threads, the block of received bytes, the single-byte helpers, the clock and sleep, and the sleep-on-loss behaviour of waits. The copies can drift apart, and the TCP backend works only over POSIX sockets. All backends should behave identically from one shared implementation, with each keeping only what touches its own device. The TCP backend should be able to run on Windows too.

Today `PosixComPortIo` implements `IComPortIo` in full. `Open` closes, clears `error_` and records `baud_` and `lost_`. It also carries `OpenError`, `WriteByte`, `ReadByte`, a `Read` that hands out bytes from a `TInputBlock` filled by `FillInput`, and `InputPending`. `Lost` answers `fd_ >= 0 && lost_`, and `NowUs` and `Sleep` just forward. `lost_` is a `std::atomic<bool>` because whichever thread notices the loss sets it. The Windows backend holds a near copy of this, plus its own `MsUntil` and `Clock`. The TCP backend has a third copy. Only the device calls actually differ.

I will move the common part into a base class that the three backends derive from. The base owns `baud_`, the open error, the atomic lost flag and the input block. It also implements the public `Open`, which closes, resets the error and calls a device-specific `OpenDevice`. On top of that it provides the byte helpers, `Read` over `FillInput`, `Lost` over an `IsOpen` hook, and `NowUs` and `Sleep`. Backends get `Usable`, `MarkLost` (returning false, so `Write` can `return MarkLost()`), `ResetInput` for `Close`, and `WaitOut(deadline)` for the closed-or-gone branch of a wait. I could keep sharing helpers such as `TInputBlock` and `MsUntil` by hand, but that still leaves each backend wiring up the same dozen members. The threading rule for the lost flag is the one most at risk if it is copied wrongly, so it belongs in one place.

The obstacle for TCP on Windows is `platform::WriteWhole`. It takes the fd and polls it itself, so it is tied to POSIX. I will make it take the bytes, the bound, and two steps. The first is a write step that returns how many bytes went, 0 for "queue full, wait", or negative for gone. The second is a wait step that answers ready, not yet, or gone. In this file, the write step retries `::write` on `EINTR`, maps `EAGAIN` or `EWOULDBLOCK` to 0, and treats anything else (EIO and friends) as gone. The wait step polls for `POLLOUT` and checks the gone events first. The partial-write loop and the time bound stay in the shared helper, which no longer knows about errno.

In `WaitForInput` I will build the deadline once and poll for `MsUntil(deadline)` instead of clamping `ms` to `1 << 30` by hand. I need to check that the shared `MsUntil` returns an int bounded for `poll`, because a caller may pass a huge `ms`. Pending input still answers true at once. Poll reporting gone marks the port lost and then waits out the rest of the time, so a polling loop does not spin. Otherwise the answer is just whether `POLLIN` came back. `Close` must still reset the input through the base and leave the lost flag clear, so that the next `Open` starts fresh. `FillInput` keeps its two-attempt read and becomes the override the base reads through.

Beyond this file, the Windows backend moves to the same base and drops its local `MsUntil`, `kWriteWaitMs` and `kSlowestBaud` in favour of the shared bound. The TCP backend is rewritten over a small socket layer so that it builds on both systems. Every other caller of `WriteWhole` needs the new step signature, and the includes for `ComPortIo.h`, `OxaUtils.h` and `input_block.h` go away here.

Tests should cover several cases. A write that the system takes in parts should arrive whole. A write that meets a full queue should wait and then finish, or fail after the bound. An I/O error should make `Lost()` true, make later writes fail at once, and make `WaitForInput` sleep its time and return false. After `Close`, `Lost()` should be false, and a fresh `Open` should work. `ReadByte` and `Read` should hand out one received block across several calls. A very large `ms` in `WaitForInput` should not fail or return at once.